The terminal session sources, and the device service and command-line code around them, are formatted unevenly. Some lines run past the column limit, including the upload summary's "not read" branch and long `else` branches in the download progress callback. Other statements are wrapped even though they would fit on one line. Include lists are not in order, and the file's own header sits in a separate block at the top. Every edit therefore drags in unrelated whitespace noise. The goal is for these files to match the project's formatter output exactly, with no change in behaviour or output text.

The formatting in this file is inconsistent. The file's own header, tools/ddhost/session/terminal_session.hpp, sits alone at the top, followed by a blank line and the system include. The project includes then appear out of order: tools/ddhost/progress_bar.hpp comes before refhost/upload.hpp. In Upload, the `if (const std::size_t other = ...)` statement is one line that runs past the limit. The `pending_` message is wrapped across two lines even though it would fit on one. In Download, the `.itemDone` lambda inside the designated initializer is indented from the `.itemDone = [&]` line. The final "not written" branch is also one overlong line. None of this is a bug. It is drift between hand formatting and what the formatter produces, probably because the formatter configuration or its column limit changed and the files were never reformatted.

I will run the formatter over these files rather than fix lines by hand. Hand edits would leave the next formatter run with work to do, and the noise would return. That means accepting the formatter's choices even where they look odd. The lambda body moves one level deeper under a bare `.itemDone =` line. The own header joins the single sorted block of quoted includes and lands after refhost/upload.hpp instead of staying first. I could instead set the formatter to keep the main include first, but I am not touching the configuration in this task. The sibling sources get the same treatment. In one of them, <CLI/CLI.hpp> and <nlohmann/json.hpp> are now interleaved alphabetically with <iostream> and <utility>, because the blank line that separated them goes away.

There is one real consequence of reordering includes. A file that includes its own header first is a cheap check that the header is self-contained. With terminal_session.hpp now last in this file, that check no longer happens here. If the header depends on something from device_service/values.hpp or progress_bar.hpp without including it, this file would still compile. The header probably deserves a look, or a self-containment check elsewhere. Reordering could also surface or hide include-order dependencies between the device_service headers. A full build is the way to find out.

Apart from the include order, all of the reformatting is whitespace and line breaks. The string literals, the conditions, the `said` flag logic and the `out_.flush()` call after each item stay the same. So the upload and download messages should be byte-for-byte identical. I need to make sure no literal is split or joined in a way that alters text. The formatter does not merge adjacent literals, and the long lines here are broken only between `<<` operands or after an `if` condition.

The checks that matter are a clean build and the existing session tests passing with unchanged expected output. I will also confirm that running the formatter a second time over these files produces no changes, because that idempotence is the point of the work. No new behavioural test is needed. A format check over the tree would stop this drift from coming back.